Several tests write scratch files straight into the shared system temp directory under fixed names, such as the sprite test's bitmap file. Two runs at once, from parallel jobs or separate build trees, can overwrite each other's files and fail at random. Each run's scratch files should stay separate.

Right now SavedBitmapMatchesTheLayoutByteForByte builds its path as temp_directory_path() / "mnemora_sprite_test.bmp". It fills that file with old contents longer than the new bitmap, so the test also checks that saving truncates instead of leaving stale bytes behind. The font, cursor-file, archive, cursor-tool and pack-tool tests follow the same pattern. The fixtures build their directory names from the test name and clear them with remove_all. Because every name is fixed, concurrent runs share and clobber the same paths.

Patching each test's naming on its own would copy the same logic into every file. Instead I'm adding one shared header in a test_support namespace. ScratchFile gives a file path, and ScratchDir takes only a prefix, so it probably has to add the test name itself. The helper must hand back a path whose parent directory already exists, because the sprite test writes there before saving. Its assertions about overwriting and reading back byte for byte stay the same. The test targets probably need the header's location on their include path, and that still needs a look.